The scanner misses credentials passed by position to several common calls. Examples are a password given to an FTP, FTPS, PDO or HTTP basic-auth constructor, and a pair such as requests' auth=("user", "password"). These should be flagged as secrets like logins and database connections already are, so that such leaks are not missed.

Today the "password" rule in kLabelledRules fires on a fixed set of call openings such as "login(", "connect(", "redis(" and "mysqli(". It hands the hit to credential_call. That function walks back over the callee's name and asks call_takes whether the call takes a password or a key. Calls like basic(, ftp(, ftp_tls( and pdo( are in neither list, so their arguments are never looked at. A keyword argument like auth=( has no callee name at all. I add these openings to the rule's trigger string, including both "auth=(" and "auth = (", and add the new names to kPasswordCalls. The two lists have to stay in step.

The keyword case needs handling in credential_call. There the text before "(" ends in "=" or "= ". I strip the "=" and any spaces before it, and accept the hit only if what is left ends in "auth". A test should cover ftp.login, ftp_tls(...), a basic-auth call, and auth=("u", "pw") with and without spaces around the "=".